The GDI object counting tests check single operations in isolation. Nothing exercises the sequence a canvas actually performs. It grows or shrinks its surface by copying into a new bitmap and swapping it in. It replaces its brush and pen each time the colour changes. It draws through a temporary DIB copy with AlphaBlend. A leak anywhere in that chain, such as a bitmap left alive after being selected out or a temporary DC that is never freed, would go unnoticed. We want a test proving that after such a sequence the live counts return to the starting baseline plus only what the canvas still holds.

The existing GdiObjectCounts tests, such as ByKind, create objects of each kind and check that CountGdiObjects returns to its starting value. They do not mimic a realistic canvas lifetime. In that lifetime, objects are repeatedly selected into and out of memory DCs, replaced, and deleted while other objects still reference them. The leaks I worry about live in those transitions. SelectObject might fail to return the previously selected bitmap. DeleteObject might refuse a bitmap that was just swapped out. A DeleteDC might leave its selected bitmap counted. A DIB section used as an AlphaBlend source might never be released.

I'll write one test that plays through those steps in order. It starts from a window DC and a memory DC holding a 4x4 surface. Then it resizes twice, first larger and then smaller, so both directions are covered. Each resize copies the old contents through a temporary DC, selects the new bitmap into the memory DC, and deletes the old one. I assert that SelectObject hands back the old surface and that DeleteObject on it succeeds, because these are the exact points where a broken selection model would show up. Next it cycles the brush and pen through three colours, deleting the previous pair before creating the next. The first iteration calls DeleteObject on null, which I expect to be harmless. Finally it does three AlphaBlends from a fresh 2x2 32-bit DIB section through a temporary DC, deleting the DC and then the section each time.

Checking the exact final total would hide which kind leaked. So I compare the whole count structure against the baseline plus one window DC, one memory DC, one bitmap, one brush and one pen. A leaked temporary DC, an extra bitmap, or a surplus brush would each show up in its own field. After that I tear everything down and check that the counts equal the start again, so the test leaves no state behind for later tests.

The ordering in the resize step matters. The temporary DC reselects its saved default bitmap before DeleteDC, which makes the new bitmap free to go into the memory DC. Deleting the old surface only after it has been selected out matches the real rules. No production code needs to change for this. If the test fails, the fix belongs in the object table or in the DC selection handling, and that still needs checking.